The stored-state block benchmark reads its state only from an in-memory node database. Every read of a trie node returns at once, so the benchmark cannot show what prefetching buys when reads cost real time, as they do from a disk or over a network. I want a variant of the same block benchmark, 10,000 accounts with 10 slots each and 100 transactions, run over a store whose reads take a fixed, realistic delay. It should report how many store reads each block makes and how long they take on average, so that prefetch on and off can be compared under read latency.

Today BM_CommitStoredState builds its backing database with rawdb::NewMemoryDatabase, fills it with 10,000 accounts of 10 slots each, commits, and then times a block of 100 transactions. Each iteration opens a fresh triedb over the same disk, so nothing is cached, but every node load still hits memory and costs almost nothing. The prefetch argument switches between loading nodes on workers during execution and loading them during root computation. With free reads, that difference mostly measures scheduling overhead, not hidden latency. That is the gap I need to close.

I don't want to copy the whole benchmark body. I'll turn it into a helper, commitStoredState, that takes the benchmark state and an optional store. When the store is null it keeps using NewMemoryDatabase, so the existing benchmark behaves the same. When the store is set it builds the database with rawdb::NewDatabase(store). I still need to confirm that NewDatabase accepts a shared_ptr to a KeyValueStore. The snapshot tree keeps its in-memory layer either way, so the delay falls on trie and store reads, which is the path prefetch is meant to speed up. BM_CommitStoredState becomes a one-line wrapper that passes nullptr, and a new BM_CommitStoredStateSlowReads passes a store with a 20 µs delay. It takes the same prefetch 0/1 arguments, millisecond units and real time.

The slow store implements ethdb::KeyValueStore by wrapping a memorydb::Database. Only Get and Has sleep. Put, Delete, batches, iterators, snapshots, Stat, Compact and Close forward with no delay, so the setup phase, which writes the tries out, stays fast. I use sleep rather than a busy spin on purpose: a thread waiting on a device doesn't burn a core, and prefetch workers overlap waits only if the waiting thread yields. A spin would hide the benefit, or even reverse it on a machine with few cores. The catch is that sleep_for normally wakes about 50 µs late because of the default timer slack, which would more than triple a 20 µs read. So each reading thread sets PR_SET_TIMERSLACK to 1 µs once, through a thread_local initializer, since the slack is per thread. Prefetch workers are different threads, so that per-thread setup matters. I ignore failure, because the numbers just get less precise.

Because prefetch reads come from several threads at once, the counters reads and readNanos are std::atomic<int64_t>. Each read records the time it actually slept, not the time requested, so the mean I report exposes any remaining oversleep. The helper takes snapshots of both counters after setup and before the timed loop. That leaves out the reads made while building the state. Reads made in the paused part of each iteration do get counted, which I accept, since the per-block figure is what I care about. After the loop I add store_reads per iteration and read_micros, guarding against division by zero when there are no reads.

The new includes are sys/prctl.h, atomic, thread, and the memorydb header. prctl makes this Linux-only, but the file already includes malloc.h and sys/resource.h, so it probably already assumes Linux.

To check it, I run the slow variant with prefetch 0 and 1. read_micros should sit near 20 rather than near 70, which tells me the slack setting works. store_reads should be roughly equal in both modes, and the prefetch run's real time should drop below the sequential one. The fast benchmark's output should match what it reported before.